When a note goes into edit mode, only the title edit and the kind's own editor appear. The kind's edit options, like picture choice and fit or scribble and message settings, are not shown. They should open beside the note while it is edited, follow it when it moves or is resized, and go away when the edit ends.

Right now the base BeginEdit in CVeskNoteWnd makes the note opaque, takes a backup unless the kind set one, and opens the title edit. There is no place for per-kind options. Each kind knows which property sheet it needs, and NoteEditing already holds the per-edit state (backup, title edit). So the sheet belongs there too, stored in a QPointer. The kind hands the sheet over through a protected SetEditSheet before calling the base BeginEdit, the same way SetBackup works. The base then shows the sheet after opening the title edit. moveEvent and resizeEvent place it beside the note again, and Close hides it and calls deleteLater. It is not deleted directly because the sheet's own OK or Cancel may be what ends the edit.

The sheet has its own window, so the note's eventFilter has to treat the sheet's ActivationChange the way it treats the find box's. Otherwise editing inside the sheet could look like the note losing focus.

Edge cases: NoteEditing must not be copyable. Its destructor has to delete any sheet still open, because the sheet reaches into the note. Begin drops any leftover sheet.

Tests should check three things. The page is visible after BeginEdit. It is hidden once the edit ends. A hidden sheet that is still waiting for deletion is not taken for the open one. The test host also needs a GetFontFaces override so the sheets can be built in tests.